The extended-corresponding-states viscosity cannot represent the newer refrigerant models, such as R1233zd(E), R143a and R1336mzz(Z) (Huber 2018). Those models multiply the Neufeld dilute-gas viscosity by a fitted constant. Today that constant is ignored, so the dilute part, and with it the total viscosity, is wrong for these fluids. The older models must give the same results as before.

EvaluateParts builds a plain Neufeld dilute term from the model's M, sigma and epsilonOverK. It evaluates that term at state.T and then goes on to the conformal residual. The Huber 2018 correlations define eta0 as Fc times that same V2 value, with Fc fitted to dilute-gas data. I am adding Fc to TECSViscosity with a default of 1, and a scaled Neufeld term that wraps the unscaled one. EvaluateParts then only has to build the wrapper from model.Fc instead of the bare term. Because the default is 1, the existing ECS fluids keep their values. I prefer this to scaling parts.dilute afterwards, because the scaled term is a reusable term type with its own Evaluate, like the other terms.

The scale applies only to the dilute part. The residual path, including the not-converged and nearest branches, stays as it is. Tests should check that a model with the default Fc gives exactly the old dilute value. They should also check that a model with Fc ≠ 1 gives a dilute value scaled by exactly Fc, and that the total changes by that difference.